The descriptor allocation entry point writes an entry line and a detail line to the driver trace, but it never writes a matching exit line. Because it returns from several places, none of those returns is traced. The trace's call depth therefore drifts each time a descriptor is allocated, and whoever reads a trace cannot see what return code the allocation produced. I want every return after the handle check to write one exit line at the same level as the entry, carrying the return code and its name, so the trace stays balanced and readable.

Right now msdrv_alloc_descriptor checks the handle tag, then traces an entry and a DESC_TYPE detail at level 3. After that it goes straight into the work and has several early returns. The null-out check, for example, returns SQL_ERROR after pushing HY009, and the function ends with SQL_SUCCESS. None of these returns writes an exit record. I could add an exit trace before each return, but that means repeating the same line on every path. It also means the next early return someone adds will silently unbalance the trace again.

Instead I'll move the whole body, unchanged, into an internal function in an anonymous namespace. The exported function keeps the tag check, which still returns SQL_INVALID_HANDLE without tracing, just as it does now before the entry line. It then traces entry and detail, calls the internal function once, traces MSDRV_TRACE_EXIT with the return code cast to int32_t and msdrv_retcode_name, and returns that code. Only one exit point needs tracing, at the same level 3 as the entry. Other places in the code seem to do this through a trace object with an exit method. A plain wrapper is simpler here, though I should check that msdrv_retcode_name is available in this file.

Behaviour must not change. Errors pushed inside the body stay on the dbc, and *out is set only on success. Callers such as automatic descriptor creation for a statement go through the same exported name, so they get balanced tracing too. A test should allocate a descriptor successfully and also with a null out pointer, then check that each run writes exactly one entry line and one exit line with the right RETCODE. It should also check that an invalid handle writes no trace lines at all.